Three test files each define the same local helper, `without_tasks()`, to build an `AppMesh` whose background tasks are off. The copies can drift apart and hide what the tests share. Each test should build its one-node mesh through a single helper in the shared test support.

Right now this test file, the contacts test, and the dispatcher test each keep a private `without_tasks()` in their anonymous namespaces. Each one sets `options.background_tasks = false` on a default `AppMesh::Options` and carries the same comment: nothing runs but the test. All three already do `using namespace app_test`, so a single helper there, `no_background_tasks()`, can replace the copies. This file uses it once, in the group test that builds `AppMesh mesh(1, ...)`.

I delete the local definition and call the shared helper at that spot. The other two files get the same edit. The shared helper has to return options that match the old copies, background tasks off and everything else at its default, and that still needs checking. If it does, the tests behave as before, so no new test is needed. Passing the existing tests is enough to pin it down.